Every database call builds its user-facing "please wait" words up front, at the moment it starts, even though almost no call ever shows a notice. Statement calls pay to derive text from their SQL on every run. I want the words made only when a notice actually asks for them. What the user sees must not change: the same words for the same kind of call, the generic text outside any call, and correct words again after a nested call ends.

Right now the CallWords guard calls wordsOf(kind, sql) in its constructor and parks the resulting QString in the thread-local t_callWords. It swaps back the outer string on exit. dbCallWords returns t_words' text if a bound set one. Otherwise it returns t_callWords, or the generic Other wording when that is empty. So the text is built, including whatever wordsOf does to a statement's first word, on the hot path of every call, for a string that is read only when a waiter decides to show something. The fix is to keep what is needed to build the words and defer the building. I will hold a small thread-local record of the CallKind and a pointer to the SQL, swapped in and out by CallWords just as before. Then dbCallWords calls wordsOf on demand. A default record with kind Other and a null sql replaces the old empty-string check, and it should give the same generic text.

The risk is the sql pointer. It must stay valid for as long as CallWords lives. That holds if each call site constructs the guard from a QString owned by the call itself, but I still need to check every caller rather than assume it. dbCallWords reads a thread_local, so it has to be asked from the calling thread, same as before. Tests should pin down four things: the words during an opening, a statement and an Other call; the generic text outside any call; the outer call's words coming back after a nested call; and t_words still taking precedence.